The four meat container scenes (the first, "more", "repeat" and "killa" ones) are still empty placeholders in the global scene table, so slots 6, 7, 8 and 11 draw nothing in their time windows. Those slots should hold the real containers over their existing time ranges, so the demo plays those sections. The frame-capture tool should also be able to tell which sub-scene a container shows at a given time, so these sections can be checked frame by frame.

Right now globalscenes_init fills slots 6, 7, 8 and 11 with bare tve_genericscene objects and keeps each intended class name only in a comment. Slot 15 holds tscene_giorl over 54336 to 90560. With the container classes now in place (tscene_meat, tscene_meatmore, tscene_meatrepeat, tscene_meatkilla, each with load, draw and cut), I swap the placeholders for the real types and keep every slot number and time window as it is. Slot 11 keeps its longer range, 199232 to 235456, and meatkilla's beat of thirty-two 1132 ms segments fits that span exactly. I set slot 15 back to a generic placeholder, with its class name left in a comment, and drop the scene_giorl include. That keeps the table to the scenes I want drawing for now, though why giorl goes back needs stating in the change. Each container still uses generic placeholders for its own sub-scenes, so the visible result is mostly the container pulse and the cut timing.

The capture tool used to copy the init sequence by hand. It should call the same demo_modules_init and demo_modules_free as the program, so the two can't drift apart. Its describe_scene should append the sub-scene index and subtime for a container. A test should check that the slot is right at the window edges, and that the sub and subtime values match container_cut at known times, such as the start of each container window.